The weather icon for codes starting with "3-" (overcast) draws a sun partly behind a white cloud. That looks like "partly cloudy" and is easy to confuse with the neighbouring codes. Overcast should read as a dull grey sky fully covered by cloud, with no sun.

Right now makeWeather picks a drawing by the prefix of base. For "3-" it draws a sun at K(18),K(18) with the sun colour, then a white cloud offset to K(28),K(28). So the overcast icon shows the sun half-hidden. The "4-" icon is a plain sun and the "2-" icon is a single grey cloud, so "3-" sits oddly between them and misleads the viewer. The fix is to drop the sun and give this case its own background. I free the existing surface and replace it with a tile filled in a bluish grey, keeping kCream as the second colour. Then I layer three overlapping clouds in two light greys so they cover the sky like a blanket.

The other branches keep drawing on the original s. Only this branch swaps the surface, so I have to free the old one before reassigning, or it leaks. I should check that tile(n, n, ...) matches how s was first built, both for size and for the small variant. I also need to check that the rest of the function uses s afterward, not an earlier copy of it. All positions go through K(), so scaling for small icons should still work. A test would render the "3-" icon and check that no sun-coloured pixels appear, and that the corner pixels carry the grey background.